Several source and test files are out of step with the project's automatic formatter. Array initializers, long calls and lambdas are laid out by hand instead of the way the formatter would produce them, so running the formatter over the tree leaves a noisy, unrelated diff. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The reuse test in this file builds its `cases[]` table of kind, cached `Level`, age and expected `reused` flag with two entries per line. The formatter, with its current column limit and bin-packing of braced initializers, would put three entries per line and align the columns. The same drift appears elsewhere: the deployment and build level tables are packed onto shared lines, short one-line functions and lambdas that exceed the limit are broken out, and long `EXPECT_EQ` and `printf` calls are rewrapped. The cause is probably that these files were written or last touched before the formatter settings took effect, or were edited without running it.

I want the formatter's own output here, not a hand-tuned layout. One entry per line would read well, but the formatter would just repack it. A `clang-format off` region would cost more than it saves. So I apply the formatter to each affected file and accept what it writes, including the reshaped string-literal `EXPECT_EQ` and the stray blank line it drops. The main risk is changing a value or the order of entries while repacking. Every tuple must keep its kind, level, age and expected result, from the "tls" 3599/3600 boundary through the "github" case at age 0, with the order unchanged. The existing tests serve as the check and should pass as before. A formatter check run in CI would keep this from drifting again.